The transcript support code can load and parse a single transcript, but it offers no way to find out which transcripts exist in a directory. Each test that wants to run every transcript has to scan the directory itself. Listing them should be a shared, predictable service that returns names in a stable order, so that test runs are reproducible.

Today the support file offers cases_load and transcript_load, and both take one path. Finding the transcripts in a directory is left to each caller. The shell test probably does this itself, since it includes <algorithm> and <filesystem>, and those includes are about to leave it. I want a single helper next to the loaders, transcript_names(dir). It walks the directory with std::filesystem::directory_iterator and keeps only entries whose extension is exactly ".txt". It stores each stem, so the name comes back without ".txt" and without the directory, and callers can build paths or label parameterized cases with it.

Order from directory_iterator is unspecified, so I sort the result. That gives stable test names and a stable run order. Other files are skipped, and so are names like "foo.txt.bak", because only the last extension counts. A missing directory makes the iterator throw, and I let that surface rather than return an empty list that would hide it.

The header needs a declaration with a comment that says the names are sorted and come without ".txt". The caller should then stop including <algorithm> and <filesystem> for this job. A test should put a mix of files in a directory and check that only the ".txt" stems come back, in sorted order.